Reading a radio's memory over the serial link currently replaces the document without telling anyone. The document stays marked unmodified, although it no longer matches its file. Unsaved edits are overwritten without a save prompt. The read cannot be undone. Radios protected by a read password different from the one in the form simply fail.

A read should behave like opening a file over the current one:
- It asks to save unsaved changes first, and Cancel leaves the radio untouched.
- Afterwards the document counts as modified.
- The read is one undoable step.
- A protected radio should prompt for its password and be read with it.

Today the read from the radio copies the transferred bytes straight into the image. It refreshes the form and leaves the modified flag as it was. The existing transfer dialog test even asserts that "a read is no change". That is wrong from the user's side. After a read, the document holds the radio's memory and not what its file holds, so closing the program would silently drop that memory. Worse, a read over unsaved edits throws those edits away without a prompt, and undo cannot bring them back. The test-mode entry read has the same problem, since it also replaces the image from the radio.

I treat the read as an edit of the whole image that goes through the document's undo history. It becomes one step: undo restores the image from before the read, squelch combo included, and clears the modified flag again, because that earlier state matched the file. Redo brings the radio's data back. The test fixture now clears the modified flag after setting the read password, so "unmodified" means "as if opened". The calibration byte at 0x3F2, which a read never touches, must survive both the read and its undo. I could instead just set the modified flag after the read, but that leaves no way back to the user's edits. The undo step is what makes "discard" on the save prompt recoverable.

Before anything is sent, the read asks the usual IDS_SAVE_CHANGES question with Yes/No/Cancel, just as opening a file does.
- Cancel must leave the dialog idle: OK still enabled, zero bytes at the radio, image and flag untouched.
- No reads, and the prior edit stays one undo step behind.
- Yes runs Save As to the chosen path and then reads, and the saved file must equal the serialized edited document.

The same ordering applies to the test-mode entry read. There, Cancel shows only the first modal and the radio hears nothing.

For protected radios, a document from New has no read password. When the radio's password differs from the form's, I ask for it with IDS_READPW_ASK and IDS_READPW_TITLE, limited to 6 characters, and compare it exactly once.
- The right password reads the radio and stores that password in the document.
- A wrong one shows IDS_ERROR_PASSWORD and leaves the image alone.
- Cancelling the prompt shows nothing further.

In every case the serial port must end closed. Because a mismatched password is no longer a plain failure, the failure test needs a different trigger. A silent radio produces an error message starting with IDS_ERROR_PORTCONN, with IDS_ERROR as the caption and an error icon.

The short-password-reply case in that failure test also changes. It expected one prompt before and now expects none, so that failure probably now stays in the open dialog as text rather than a message box. I still need to look at how the dialog reports it.

Related sequences in other tests need the same care. New with a declined clear question now abandons the New completely, leaving bytes, flag and path unchanged. Open asks about unsaved changes once instead of twice. A cancelled open must not skip the clear question of a later New. The test-mode sequence must count four undo steps back to the start: the entry read, two slider commits and debug mode's block read. At the start of that sequence the image equals the new document and is unmodified.